The key-save benchmark over a pseudo terminal does its own connect-and-wait: it defines a resting check, calls ConnectCommand, and polls for up to 10 seconds. The file already has a helper that does the same thing, but it sits further down and only later benchmarks use it. Worse, the save benchmark carries on even if the unit never reaches the watchdog with editing allowed, so it can time a run that never started properly. It should share the one connect-and-rest routine and stop early when the unit does not come to rest.

Today BM_SaveOfOneKeyOverAPseudoTerminal builds a local `resting` lambda. It checks that sequencer().currentTimerId is kWatchdogTimer and that editAllowed is 1. Then it calls ConnectCommand and loops on QTest::qWait(1) until that holds or a QElapsedTimer passes 10'000 ms. ConnectAndRest, defined after ConfirmingOperator, does exactly this and also reports whether editAllowed ended up at 1. The save benchmark ignores the outcome, so a connect that times out still goes on to the key dialog and the tick count. That would give a bogus timing instead of a clean stop.

I'll move ConnectAndRest up, next to the first benchmark that needs it, and keep its body as it is. The save benchmark then calls it and returns at once if it fails, the same way it already returns when line.Start fails. Leaving the helper where it is and adding a forward declaration would also work, but placing the definition before its first use is simpler. The local `elapsed` timer stays in the save benchmark, because later code probably still uses it. It is no longer started before the connect wait, so I need to check that the timing code further down starts it before reading it. The `controller` reference stays too, since the rest of the benchmark uses it. The later benchmarks that already call ConnectAndRest need no change.

This fits with the wider cleanup that gathers the four image-file settings behind one UnitController accessor. Each place now shares one routine instead of keeping its own copy. What needs pinning down: the save benchmark still measures from the key dialog's OK to the return to the watchdog. A connect that never reaches editAllowed == 1 within the 10 s bound now ends the iteration early rather than timing something meaningless.